On the LCD row of the analyser view, a transfer that began before the left edge of the visible range is not drawn. The left part of the row stays empty until the next transfer, even though that earlier transfer is still in progress there. The box should reach in from the left edge with its text readable in the visible part. This matters because after scrolling or zooming, the view should still show what the bus is doing at every point.

Today DrawLcd asks the analyser for LcdTransfers between `from` and `to`. Each box runs from the rise of E to the next transfer, so a transfer that started before `from` is probably never returned, and nothing is drawn up to the first transfer inside the range. I could widen the query by a fixed time margin, but no margin is right at every zoom level. Instead I step back through the E trace with TTraceIndex::PreviousEdge: once from `from`, then once more, so the query probably starts at the rise that opened the transfer under the left edge. If the first step finds no edge, or the second step finds none, I fall back to `from`. The row's trace comes from `Rows()[row].Trace`.

Once a box can start left of the view, its label needs care. Today the text is placed in the box minus 2 px on each side and elided to the box width minus 4. For a box starting off-screen, that text would be drawn mostly outside the plot. I intersect the box with the visible plot rectangle, from 0 to plotWidth between y0 and y1, inset that by 2 px, and use its width both for eliding and for the existing more-than-8 px check. A test should scroll so the view begins partway through a transfer, then check that the box is drawn from the left edge with its text visible. It should also check a view near the start of the trace, where there is no earlier edge.